When every pending-authentication place is taken, the agent currently refuses new connections. It also refuses them once their source address holds its share. A few silent sources can therefore still shut out legitimate servers for a while. A newcomer should never be refused. Instead, the oldest waiting connection of the busiest source should give way to it. A connection ended this way should not be logged as an error or answered with PROT_ERROR, and its place should free up as soon as the server has proved its key.

Right now serve() gives back its place only after connection.authenticate() returns successfully. Newcomers that find no place get refused in the accept loop, with a crowding warning. The pending set is moving to a rule with no refusal: a full set displaces the oldest holder of the source holding the most places. The displaced connection's socket is shut down by the giveWay callback. Its thread then fails inside serve() with an exception, and handleConnection would log "Closing connection" as an ERROR and send PROT_ERROR. That is noise for a disconnect the agent caused itself. So in the catch I check place->gaveWay() and stay silent when it is true, because the accept loop already records the give-way. The final place->release() stays as it is.

The place should count only until the server has proved its key, not until the whole authenticate call finishes. I pass a callback into authenticate() that releases the place at that point, rather than releasing after it returns. This way an authenticated server can no longer be displaced by a later newcomer while authenticate finishes. The exchange time limit still ends after authenticate. The header comment needs the same wording. Tests should pin three things: who is displaced, namely the oldest of the largest source, never a smaller one; that gaveWay() stays true after release(); and that a place released early is never displaced.